When a test item is answered wrongly and cannot be written to the failed-items log, the test screen treats every failure the same: it quietly tells the user once that failed items are not being saved, and the test moves on. A database file that is locked by another program or damaged is handled the same way as one that merely cannot be written. Those items are lost without a word about what is wrong with the file. The screen should say plainly when the file itself is at fault. The step should stop so the item can be judged again once the file is usable. A merely unwritable log should still let the test continue.

Today logFailedItem calls saveFailedItem, which swallows any DbError, cancels the pending row and returns false. A false result or a missing recordset leads to tellFailedItemsUnsaved, which shows text 21 once per run. All the timer juggling around the message box sits inside that function. In evaluation, any DbError escaping judgeAnswer is caught and dropped silently. So the caller never learns why a write failed, and a locked or corrupt file reads exactly like a read-only one.

saveFailedItem is changing to throw its DbError after cancelling the row. That lets logFailedItem classify the error with the shared fileProblem helper, which the review screen also uses. If fileProblem recognises the error, I rethrow. The step stops, and evaluation's catch reports the problem through a new tellFileProblem, with the item still counted in the score. Otherwise I fall back to the one-time "not saved" notice. A missing log still goes straight to that notice and returns.

Both messages need the same care: stop the countdown and gauge timers so no second Next fires under the modal loop, then restart whichever were running. I lift that into a tell(text, style) helper. tellFailedItemsUnsaved keeps its once-only flag and calls tell(21, Exclamation). tellFileProblem shows the problem's own text and style and returns whether the file was at fault.

The header needs a DbError forward declaration and the two new members. Tests should pin down three things:
- a locked or damaged log file produces the file-problem message;
- a read-only log produces the unsaved notice exactly once while the test continues;
- the timers resume after either box only if they were running.